When a live burst ends, the only way to close it today is to stop the device at once. That drops the audio that is still queued, so the tail of each transmission is lost. The last of the burst should be heard in full before playback and the live recording stop.

Right now the end of a live burst can only go through stop(PlayMode::Live). On the playout thread, doStop closes the recording and calls output_->stop() straight away, so anything still in the device queue is lost. I want a separate finish() that reads output_->queued_ms() and waits that long, plus a small margin for the sound server's own buffer, before it calls doStop. If nothing is queued, or nothing is playing, it stops immediately. I am using a single-shot timer posted on the playout thread instead of a blocking wait, because sleeping there would hold up the next start or play.

The hard part is a new burst that starts before the timer fires. The old callback must not stop it. So doStart bumps a starts_ counter, each timer captures the value at the time it is armed, and a timer only stops playback if that value still matches. A test should check three things. First, the queued audio is heard in full. Second, a start that lands inside the wait keeps playing. Third, finish with an empty queue stops at once. Callers that end a burst probably still need to switch from stop to finish.